Adding files has two problems. First, the file dialog's default filter shows only video formats. Audio files are hidden until the user switches filters. The "All files (*.*)" entry also comes out with its patterns doubled, and "Macromedia" is misspelled. The default should cover every supported media type, audio included, and list each pattern only once.

Second, folders, files already in the list and unreadable files are skipped without a word. The user should see in the status line which files were not added and why, with no message box.

The dialog filter comes from a table of descriptions and pattern strings. The first row lists only the video extensions, so Qt's default choice hides audio. AddFilesDialogFilter already turns each row into Qt's "Description (p1 p2)" form. The "All files (*.*)" row is a problem because its description already contains a bracket and the builder appends "(*)" after it. I rename that row to plain "All files" and fix the "Maceomeida" typo.

For the default entry, I don't want yet another hand-written list that drifts from the rows. I add a first row with no patterns and fill it at build time from every row except the bare "*" one. Using the removeDuplicates the code calls now is not enough. It compares case-sensitively, and the table has "*.OGG" twice in the audio string and probably lowercase forms such as "*.ogg" in the per-format rows. So I drop repeats ignoring case and keep the first spelling, which in practice is the upper-case one from the video and audio strings. I also lift those two strings into named constants so the table reads cleanly.

Today AddFiles just `continue`s for a folder, for a path already in the view, and when converter_.AddTask returns a negative task. I collect one reason per left-out file, keyed on its file name rather than the full path. A folder given with a trailing slash has an empty filename, so in that case I fall back to the whole argument. For unreadable files I add converter_.LastErrMsg() in brackets. That text probably starts with the path plus ": ", so I strip that prefix and keep paths out of the status line. After ListChanged I emit an AddResult signal carrying the joined text: a count with "file" or "files", then the reasons separated by "; ". The text is empty when nothing was left out, so the window can clear an older message. The main window still needs wiring to put this in lblStatus.

The second concern is where the records live. Each row is a TJobItem that owns its TlvFilesRecord. Count, Item and Record all go through the widget, and the batch driver walks the view's check boxes itself. I move the records into a record list member, records_, kept one per row in the same order. Items become plain QTreeWidgetItems. That means the Append in AddFiles, the Remove in RemoveSelected and the Clear in Clear must all stay in step with the view. The duplicate check becomes records_.ContainsSource, and it must stay case-sensitive so "CLIP.mp4" is still a new row. Check state reaches the records through itemChanged, filtered to colSource, via RowCheckChanged. That handler looks the row up with indexOfTopLevelItem. An item not yet inserted gives -1, and topLevelItem then returns null, so edits made while building a row should be harmless. SelectedSource reads from records_. The header and the batch driver then need updating to drop TJobItem and ask the record list for the checked jobs.

The test should check that the default filter starts with "All Supported Media Files (*.AVI *.AVM" and contains audio and per-format patterns. It should also check that no lowercase "*.ogg" survives de-duplication, that ";;All files (*)" and the corrected Macromedia entry appear, and that the unreadable, empty and folder inputs are all named in the status text with names, not paths. A second add of an existing path should give exactly "1 file not added: clip.mp4 is already in the list".